When supervision reads a recorder that has just left a read unanswered, every following request still goes through all five Modbus attempts. Each dead recorder stalls the supervision cycle. Supervision should be able to have those reads sent only once, while ordinary transactions keep their full retries.

Today ModbusTransaction loops from attempt 1 up to kModbusAttempts. It stops early only on kMbOk or result 2. Every read of a silent recorder therefore costs five full waits before kMbNoAnswer comes back. The attempt count is a compile-time constant, so supervision has no way to ask for less. I want a per-session switch in comm_data, SingleAttempt, which the session's users can set for the span of one job's reads. I keep it in comm_data rather than as a new parameter on every read function, because the reads already go through comm() and threading a parameter through each call site would be much wider.

ModbusAttempts() returns 1 while the flag is set and kModbusAttempts otherwise. It is declared next to the constant. I compute it once before the loop, so the count cannot change in the middle of a transaction. The device layer gets set_single_attempt, which writes the session's flag. The caller has to clear the flag afterwards, probably through a scope guard. A test should check that a read with SingleAttempt set sends exactly one request and ends with kMbNoAnswer, and that after the flag is cleared the next read is sent five times again.